The keyboard reader goes to the terminal on every poll, and the main loops poll once per record. That means a foreground check and a read system call for each record, which is needless overhead. Keys should still arrive with no delay anyone could notice.

Right now read_key() first checks the stop flag. Then, when pending_ is empty and terminal_ is set, it calls foreground(). If that is true, it switches to key mode and does a non-blocking ::read into a 64-byte buffer. The loops call read_key() for every record, so nearly every call costs a foreground check and a read that returns nothing. I want to limit the terminal side to once per 10 ms, using a steady_clock deadline, next_read_, kept in the object. That keeps the call sites alone and ties the cost to wall time rather than to record count.

Skipping every Nth call would be simpler, but N means nothing when records are slow and is too small when they are fast. The stop signals still take effect on every call, because that check stays ahead of the throttle. A pending_ that already holds keys is still drained without waiting, because due() is only reached when pending_ is empty. next_read_ starts at the epoch, so the first call reads at once.

The header comment needs to mention the interval. A test should check three things: a stop signal is reported on the very next call, a second read inside 10 ms does not touch the fd, and a read after 10 ms does.